The updater's command-line helpers, such as _get_params, _program_name, the argument parsers and the _display_* functions, sit in the global namespace. That crowds the global scope, and the leading-underscore names are at risk of clashing with other symbols. They should be grouped in a namespace of their own. The fuzzer and the other callers must keep building and behave as they do now.

The parameter helpers and the display helpers are declared at file scope in their two headers. In the fuzz harness, LLVMFuzzerTestOneInput calls the unqualified _get_params with a silent display, the argument count and the argv vector. Now that these declarations move into the UpdaterCommandLine namespace, that unqualified call no longer finds the function unless the harness brings the namespace in. I add a using-directive at the top of the harness, for anything else it might pick up from these headers, and I qualify the _get_params call explicitly so it is plain which function is being fuzzed. The source files that define these functions get the same treatment: each out-of-line definition is qualified, and the callers in the main program use qualified calls to the display helpers.

The harness's own checks do not change. After parsing, it still aborts if the first argument is no longer the one it was given or if the argv array has lost its terminating null. This is a pure rename, so the fuzzer's behaviour and its corpus should stay the same.